When the Wayland compositor goes away, the helper should carry on serving its file protocol and go idle. Today, once the display connection dies, the helper spins and burns CPU on a dead socket. It should sit quietly without a compositor, keep refreshing its pid file, and still stop cleanly when asked through the stop file. Otherwise a lost session leaves behind a helper that keeps a core busy.

The GSource for the Wayland connection adds a poll on the display fd with G_IO_IN | G_IO_ERR | G_IO_HUP. Once `c.alive_` goes false, prepare returns FALSE with an infinite timeout, and check returns `c.alive_` when no read is pending. The fd stays in the poll set, though. A hung-up socket reports ready on every poll, so the main loop wakes immediately, again and again, and never blocks. That is the busy loop. I could destroy the source outright, but the source probably still holds the state other code reaches through the connection. Simply dropping the fd from polling is smaller. So on the first prepare after the connection dies, I call `g_source_remove_poll` once and record that in a new `polled` flag set at creation. Check then also requires `polled`, so a dead source never dispatches.

The reading path in check is left as it is. It handles ERR/HUP by cancelling the read, and the next prepare then removes the poll. A test should kill the compositor and confirm the pid heartbeat keeps advancing. Over one heartbeat interval, CPU ticks from /proc stat should stay small. A stop request should then exit with status 0.